In the controller test that turns the window's calls into a short trace, the last branch of the long conditional builds its text by inline string concatenation. It reads unlike the other branches and is hard to scan. It should read as a simple mapping while producing exactly the same trace.

The test maps each recorded call to a token. "activate" becomes "a", anything starting with "showPage " becomes "e", and the mailto browser call becomes "o". Any other call falls through to the path that OpenedPath extracts, wrapped in parentheses. The wrapping is done by concatenating "(" and ")" around the result in the final arm of the nested conditional. Every other arm is a plain literal, so this arm stands out and makes the aligned chain harder to read. The mixed types also make it less obvious at a glance what the whole expression yields.

I'll add a small free helper beside OpenedPath that takes a string and returns it in parentheses. The last arm then reads as OpenedPath wrapped by that helper. I'm not folding the parentheses into OpenedPath itself, because its job is to pull out the path, and it may be used in other places that expect the bare value. Output stays byte-for-byte the same, including the "not opened: …" fallback, which still gets wrapped. So the existing expected traces need no edits, and the test passing unchanged is the check.